The frame-count tests keep their own private copy of about fifty native hashes, plus a hand-written table that maps each hash back to a name for failure messages. That copy can drift from the hashes the plugin actually calls and from what the simulated world answers. Its names also differ from those used elsewhere (ConfigFlag, NoCollision, WeaponClassA and others). These tests should take their natives from the same place as the plugin and the world, and name them the same way. The expected call sequences and counts must not change.

The frame-count test file declares each native it cares about as a local constexpr std::uint64_t, from GameTimer through ClipSpeed. roleOf keeps a static std::map from each of those hashes to a string, so a failing sameCalls can name the first call that differs. The hash lists built from these names, such as SearchHead, Candidate, PlayerGuard, DraggingHead and StickSteering, are what the tests compare against the recorded calls of a frame. Every hash and every role string lives only in this file, and nothing checks it against the hashes the plugin itself uses.

That duplication is the problem. If the plugin's hash for a native changes, or a native is added to a frame, this file has to be updated by hand in two places: the constant and the roleOf map. The names are also local inventions. ConfigFlag here is PedConfigFlag in the plugin, NoCollision is NoCollisionBetween, ShowPromptGroup is ShowPromptGroupOnEntity, and ControlPressedDisabled is ControlPressedWhileDisabled. Other test files and the report observer are moving to the shared natives namespace in plugin/natives.h, so this file would be the odd one out.

I'll include plugin/natives.h and bring the whole namespace in with using namespace natives, rather than aliasing each name. This file uses nearly every native, so the plugin's names can replace the local ones directly. The body tests keep some short aliases, but here the longer canonical names make failure messages match what the rest of the project says. For roleOf, I could keep a local map keyed on the shared constants, but that is still a second list to maintain. The simulated world already registers every native it answers in a table. sim/world/native_table.h offers sim::findWorldNative, which returns a WorldNative pointer carrying a role. Reading the role from there keeps names, hashes and handlers in one place. If a hash is missing from that table, findWorldNative returns nullptr and I fall back to sim::hex, as the old map did for unknown hashes. That means an unexpected native call in a frame still gets a readable message. I should probably confirm that the roles in that table use the same spellings as the natives namespace, so messages and code agree.

Then every use in the file has to be renamed: ConfigFlag becomes PedConfigFlag in Candidate, PlayerGuard and the mount test's states list. ConditionTest, ConditionValue and ConditionTestB gain the Player prefix. The dragging constants change too: NoCollisionBetween, WeaponClassTestA/B, PedBonePosition, PedBoneIndex and PinBoneToPoint. So do ShowPromptGroupOnEntity in promptFrame and ControlPressedWhileDisabled in control() and StickSteering. The std::map include may no longer be needed, which I'll check. The longer names will reflow a few initialisers, such as PlayerGuard and the first-dragging-frame expectation.

One edge case worth care is an unqualified name colliding with something in the fixture. With the whole natives namespace pulled into an anonymous namespace, a natives name could clash with a fixture identifier. The obvious candidate is DragState or DragPhase against anything similarly named in natives, so the build will tell me. A second is a hash that the old file had and the shared header spells under a different role. If I map a role to the wrong new name, the sequences would silently expect a different native. So each rename must keep the same hash value, for example PedConfigFlag keeping 0x7EE53118C892B513.

The tests themselves shouldn't change in meaning. Every expected sequence must still match, and the first dragging frame must still total 17 calls. A mismatch now would point to a renamed constant whose hash differs from the old literal. I'll also make a frame fail on purpose to see that roleOf prints the world table's role, not a hex string, for a known native.